When animation runs with linear or cubic interpolation, the viewer rebuilds each model's geometry on every displayed frame. The current benchmarks cannot show what that costs. The closest one measures the cost of compiling a display list, but a list rebuilt every frame is only called once, so that figure is not what a user experiences. I want benchmarks for the running clock. They should cover the per-frame cost for one body, the full idle-and-display path with several bodies animating (reported as frames per second), and the decoding share alone. Each should be broken down by interpolation method so any regression against "none" is visible.

Today the rebuild benchmarks stop at the display list. BM_Rebuild times a rebuild per interpolation method. BM_CompileOnly compiles the largest model's triangles into a list with placeholder values, as a floor for a rebuild. The running clock is moving away from compiled lists: between steps, and at a step while interpolating, it decodes into the model's arrays and draws from them. A list compiled for one draw was wasted work. So the compile floor no longer describes the animating path, and I am replacing it rather than keeping it alongside the new benchmarks.

BM_ClockFrame measures one body per displayed frame. It turns remeshing and GL commands off, sets viewer.animating, and starts a local clock at the model's lastAdvanceTime. Each iteration adds 16 ms, calls AnimateModel, then DrawModelGeometry, then glFinish. Going through AnimateModel instead of calling the decoder directly means the benchmark crosses steps as well as the stretches between them, so both the step and the between-step rebuild are counted. glFinish is there because GL is asynchronous and the draw would otherwise look free. At the end I reset viewer.animating so later benchmarks do not run with the clock on.

BM_TenBodies measures what a user reads off the overlay. It opens the window, loads the bench model ten times, and turns the overlay on and help off, since the status lines are part of the frame. It also calls SetProjection. Each iteration times Idle and Display (plus glFinish) separately with steady_clock. Those two times go into per-iteration counters, and the iteration count becomes a rate counter for frames per second. Comparing the interpolation arguments against 0 gives the ratio. The benchmark needs real time and a longer minimum time, because swaps and the idle tick are not CPU-bound in the benchmark's sense. Afterwards I clear animating and remove the ten models. I need to check that RemoveModel called ten times really removes the ten bodies just added; it probably takes the last one each time. Missing corpus is reported through SkipWithError as in the other benchmarks, and QuietReports keeps loading messages out of the output.

BM_DecodeArrays isolates the decode: UpdateModelFrameArrays with a fraction that steps by 0.01 and wraps once it passes 0.9. The window never changes here, so for cubic this measures evaluation from the kept terms, not their recomputation at a step. That is the between-steps case I care about, and it is worth remembering when reading the number. This benchmark uses GL commands, while ClockFrame does not, so together they touch both paths. After the loop I call UpdateModelDisplayList at fraction 0. The model then has its list back, and drawnFromArrays should not leak into whatever runs next on the shared largest model.

The file needs new headers: chrono for the timers, animation for AnimateModel, display for Idle and Display, and projection for SetProjection. While adding them I am sorting the include block alphabetically, since it had drifted. The benchmarks depend on UpdateModelFrameArrays and DrawModelGeometry being declared alongside UpdateModelDisplayList.

Benchmarks only measure; they do not check correctness. Tests should pin two things. First, drawing from the arrays produces exactly the vertices a list compiled for the same method, remesh setting, window and fraction would hold, and kept cubic terms do not linger after the window changes. Second, only a running clock with interpolation draws from arrays. A stopped clock, or a step without interpolation, must get a display list, and a list settled after the clock stops must match what the arrays drew.